When the main window closes while a block is being polled for from the input queue, the poll keeps spinning until its time-out runs out. Closing the window should end that wait at once, the same way a time-out ends it, but without reporting a time-out to the operator.

PollInputQueue loops until `bytes` are waiting or `limit` seconds pass. It checks the time before the count. On time-out it copies timeoutText into szStatus, logs the missing answer, marks the line unsettled, sets *timedOut and breaks. It processes no events, so a close of the main window goes unnoticed until the limit. The rest of the program's waiting loops are learning to stop on WaitsEnded(). WaitsEnded() peeks at a pending close without running callbacks, which is exactly what a non-event-processing poll needs.

I split the time-out branch. The status text and LogAnswerMissing stay with tdiff > limit only. The shared exit covers either the time-out or an ended wait, and it marks the line unsettled, sets *timedOut and breaks. The ended case applies only while waiting < bytes, so a block that is already complete still counts. A test should pin down that an ended wait leaves szStatus untouched and logs nothing. It should also check that a complete block is still returned after the window has closed.